Promise reactions queued during an evaluation never run today. After `Promise.resolve(1).then(...)`, the callback never fires, so scripts that rely on promises silently do nothing. Reactions should run once the evaluation that queued them finishes, with any errors reported against that evaluation. A reaction that loops forever should also be stopped by the max-branches limit rather than hanging the host.

Right now `Context::Call` runs the body, and on an exception it only takes the pending exception, clears `m_reports` and rethrows. Nothing drains the engine's job queue, so reactions queued by `.then` just sit there. The fix belongs in `Call`, after `body(cx)`. First I take any pending exception so the body's own error gets reported. Then I ask the engine to run its jobs, reporting each job's uncaught exception through `TakeException`. On the exception path I drop the queue, so stale reactions cannot run on a later evaluation. The branch limit is enforced today only in `OnInterrupt`. That check counts interrupt checks, and a queue in which each reaction queues another would bypass it entirely. So I pull the counting and the "Max branches(N) exceed, maybe an infinite loop occured" report into a shared `CountBranch`. `RunJobs` calls it once per job, and it also stops once `m_branchStopped` is set or the engine is stopping. A reaction stopped by the limit therefore drops everything after it in the queue.

The test should pin down several things. Reactions have not run within the same evaluation (seen.length is "0") but have run by the next evaluation. Chains work, and a rejection that is handled by `catch` produces no report. Then, with `SetMaxBranches(3)`, a reaction that loops forever yields exactly one report with that exact message text. The chained follow-up never pushes 'late'.